The packed track text that goes out to the page is bulkier than it needs to be. Each record writes seven numbers as decimal changes separated by commas, so every field spends characters on separators, signs and base-10 digits. A missing value is written as "n". Tracks with many records make this text large. I want a denser form for each change that still keeps the current meaning: each number is the change from its own last value, a missing value leaves that last value alone, and records end with ";". The reader that unpacks the text on the page must be able to split the fields without separators.

Today PackedTrackText walks the records and keeps a running last value for each of seven numbers: time, local offset, lat, lng, alt, dist and speed. WriteChange writes the difference from that last value in decimal with std::to_chars, or nothing at all when the difference is zero, or "n" when there is no value. The caller puts a comma between fields and a ";" after each record. The commas are needed because decimal numbers have no end of their own. That separator overhead, plus the minus sign and the decimal digits, is where the space goes.

I want each number to mark its own end, so the commas can go. I fold the signed change into an unsigned count, with 0, -1, 1, -2, 2 becoming 0, 1, 2, 3, 4, so that small changes of either sign stay small and no sign character is needed. Then I write it five bits per character from a 64-character alphabet, highest group first. The digits from 32 up say "more follows", and the last group uses the lower 32. One character then carries five bits rather than about 3.3, and the field ends itself. A zero change now costs one digit, "A", where before it cost nothing, but dropping the comma pays for that. The missing-value mark has to be a character outside the alphabet, so "n" becomes "."; "n" is a digit now. Keeping decimal and only dropping the separators would not work, because the fields would run together.

For edge cases, I fold negatives as -(change + 1) so that the most negative value does not overflow when it is negated. Thirteen groups of five bits cover all 64 bits of the folded value. Seven fields at most thirteen characters each, plus ";", still fit in the existing item buffer. The difference itself is probably kept in range by Bounded and the other converters, but that is worth a check. I can lower the reserve per record, since typical records shrink.

The reader on the page that parses this text must change in step. It will probably need its own decoder that unfolds the counts and reads the continuation digits. The test should pin down an exact string that covers these cases: a multi-digit value (100 folds to 200, written "mI"), negative changes such as the lng, zero changes written as "A", "." for missing values that leave the last value in place, and the rounding of the totals.